The benchmark group for writing a formatted line into a file puts TextWriter's 8-bit, 16-bit and 32-bit variants side by side with fprintf, snprintf+fwrite and fmt::print. The group for formatting into memory does the same with Formatter and snprintf. The wide variants handle two or four bytes per unit, while the peers only handle 8-bit text, so the results read as if like things were being compared. I want the 8-bit figures shown apart from the wide ones. Each wide result should still sit beside an 8-bit reference, so a reader can see what the wider unit costs without mistaking it for a head-to-head race.

The registration lambda fills the "formatted line into a file" group with writerPrintf for char, unsigned short and RUZ::ULong, plus fprintf (with ">=1.5"), snprintf+fwrite and fmt::print. "formatted line into memory" gets formatterAlone for the same three types and snprintf (with ">=1.0"). The wide instantiations move more bytes per line than any peer does. So in a shared table they look slower or faster against the C functions for a reason that has nothing to do with formatting. The ">=" expectations probably apply to "ours" within the group, and those targets were meant for the char case.

My plan is to leave the char entries and all peers in the original groups. The unsigned short and ULong entries go into two new groups, "formatted 16- and 32-bit line into a file" and "formatted 16- and 32-bit line into memory". Each new group re-registers cFprintf or cSnprintf as a peer with no expectation string, so there is a baseline to read against but no pass/fail threshold the wide code could never fairly meet. I'm not adding snprintf+fwrite or fmt::print to the wide file group; one 8-bit reference is enough. A short comment will explain why the wide group exists.

I need to check whether addPeer allows the same peer function under two groups, and whether anything keys off group names, such as reports, baselines or CI scripts. Those will need the new names. A check afterwards should confirm that each group lists the expected entries and that the ">=" expectations still apply only to the 8-bit groups.